The text for a runtime error, its description followed by its number in brackets, is built by hand in several places. The command-line converter has its own private helper for it, the import run and the main window each repeat the same concatenation, and the error numbers and standard messages for path/file access, overflow, subscript and out-of-memory errors are redefined file by file. Each error kind should be raised, and each error shown, the same way everywhere, with one definition of the wording, so messages cannot drift apart between the converter and the windowed program.

In the converter run, each stage (Read, Convert, WriteOutputs and both parts of HandOver) catches RuntimeError and passes it to a file-local ErrorText, which joins Description() and Number() as "description (number)". The import run's EndAfterRunError builds the same string inline, and frmMeterImport::cmdImportStarten_Click does it again behind "Internal Error: ". The same kind of copying sits on the throwing side. Code that writes files defines its own 75 constant or literal and "Path/File access error: " prefix. The date code, number parsing, the string builder and the record store do the same for overflow (6), subscript (9) and out of memory (7).

I want the formatting to live on the error itself as a Detail() member. Raising should go through named helpers in the shared error header: PathFileAccessError, OverflowError, SubscriptError and OutOfMemoryError. KillFile should then return the shared kErrPathFileAccess instead of a local constant. Keeping ErrorText and moving it into a header would also remove the copying. But then the message format would still sit apart from the error it describes, and the windowed side would have to know about a converter helper. A member on RuntimeError is the one place every catch site already reaches.

Detail() has to give exactly the text ErrorText gave, so the converter's failure messages and exit codes stay the same. I also have to check that each helper keeps the source name and message its call site passed before. The trace log, temp files and batch file writers must still name the path, and ParseDecimal must still name the input. The std::exception and ProgramEnded catches don't involve RuntimeError, so they keep using what() and their fixed texts. The separate tidying in the same pass, moving file_dialog.h under app and dropping the ReadAnsiFile declaration, needs its includes and callers checked. Whether ReadAnsiFile still has any caller needs a look.

A test should force a RuntimeError in a converter stage and check that the reported line reads the stage prefix, then the description, then the number in brackets. Another should check that each named error carries the old number and message text, for example 75 with the path for a file access failure.